Progress reporting during fraction work costs too much. Each step of the repeating-decimal search, each decimal digit and each continued-fraction term builds a fresh "stage #n" string for any listener, yet a label that redraws once per screen frame reads only a few of them. A long batch, such as pasting about two hundred fractions, pays for this on every step. Reporting should stay cheap when nobody reads a given count, and every output must still come out whole.

Today a local helper, progressCount, checks hasProgressSink() and then passes prefix + std::to_string(count) to reportProgress as a std::string. That guard only avoids the cost when no sink is installed. Once a UI label is listening, every pass through the period search (up to kMaxPeriod), the nonrepeating and repeating digit loops, and the continued-fraction loop (up to kMaxCfTerms) allocates and formats a string. The sink then shows only a few of them. For small values, formatting costs more than the GMP arithmetic it is reporting on.

I want the formatting to happen only when the listener actually wants the words. So reportProgress will take the fixed stage text as a const char* plus an optional long count, with a negative count meaning none. The sink will receive a small value holding both, with a str() that builds the text on demand. Keeping the old helper with a cheaper check would not help, because a sink is present whenever the UI is up. With that, the helper in this file goes away and the call sites use reportProgress directly. The unsigned loop index j keeps its static_cast<long>, though it would convert on its own. The int k and the long i convert on their own.

Every existing sink now receives the new type instead of a string, so each one needs a look and should call str() where it needs text. A test should paste 198 fractions (1/2 through 1/199) as input. It should check that all 198 entries arrive, that the edit field matches outputText() exactly, and that the output starts with "1/199 is reduced.\r".